When the print preview's magnifier opens, it appears wherever the window system puts it. That spot can be over the preview and hide the page being examined, or partly off the screen. It should first open next to the preview window, level with its top, and fully on screen. After that, it should stay wherever the user drags it.

Today pressOnPage refreshes the magnifier and calls show, but never positions it, so its first position is whatever the platform chooses. I want to place it only once. The first time must come after show, because the magnifier's frame size, including decorations, is only reliable once it is shown. A flag on the dialog then keeps later presses from overriding a position the user has chosen.

The placement works from the dialog's frameGeometry and the screen's availableGeometry, falling back to the preview rectangle when there is no screen. The order of preference is the right side with a small gap, then the left side, then hugging the screen's right edge, which means overlapping the preview. The top is the preview's top, clamped so the magnifier's bottom stays on screen, and max keeps the clamp valid when the magnifier is taller than the screen.

A test should move the preview to the screen's left edge and then its right edge. It should check that the magnifier lands exactly 4 pixels to the right or to the left, shares the preview's top, does not intersect the preview, and lies fully inside the screen.